PDF text output can go wrong after the font or fallback font changes between text calls. The surface remembers a face from an earlier call and may reuse it after it is no longer valid. Each text call should always draw with the face and fallback that the current state names.

Right now `TextOut` gets its face from `currentFace()`. That function keeps a raw pointer `m_face` into `m_faces`, plus the face and fallback names that produced it. It looks the face up again only when `m_face` is null or those names differ from `state()`. The pointer is the weak spot. If `m_faces` stores faces in a way that moves or drops entries as new ones are added, `m_face` can dangle even though the names still match. A name-only key also cannot tell when the store itself has changed. I could try to detect that, but `m_faces` already caches faces. A second cache on top of it adds risk and saves little, so I'll look the face up directly from `s.fontFace` and `s.fallbackFace` on every call.

That means a single call path even when `fallbackFace` is empty. The old code used the one-argument `face()` in that case. The two-argument overload probably needs a look to confirm it treats an empty fallback the same way. The members `m_face`, `m_faceName` and `m_fallbackName`, and the `currentFace` declaration, should go from the class.

A test should draw text and then switch among enough different faces to grow the face store. It should also change only the fallback. Then it should check that later text uses the right font and still renders correctly.